The source tree is not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as a one-line `IsBlank` helper, long `printf` calls and long test-fixture setup lines. Other places wrap far earlier than they need to, such as the tables of number texts in the parsing tests. Trailing comments that should line up do not quite line up either. I want the whole tree to read as if one formatter wrote it, with no change in behaviour. That way later changes show only real edits and don't pick up unrelated whitespace churn.

In the numbers tests, the `DecimalCase` table in `ParseDecimalAcceptsPlainAndExponentTexts` is laid out in hand-aligned columns of four entries per row across three rows. The reject lists in `ParseDecimalRejectsWhatIsNotANumber` and `ParseWholeAcceptsIntegersOnly` break at points chosen by hand. Other files have the opposite problem and run lines past the width used elsewhere, for example `IsBlank`, the `UsageError` call, `ReplaceAll`'s loop and the temp-directory path built in the test fixtures. Each spot reflects whatever wrapping its author happened to pick.

I would rather run the project's formatter over every file than fix the worst lines by hand. A hand fix would leave the next run of the formatter to disagree again. In this file the table collapses into two rows of six aligned entries. The first reject list wraps at a different element. The `ParseWhole` list moves onto its own line after `for (const char* text :`. The content does not move: every case text keeps its value and its order, and that includes the escaped bytes in `"\xef\xbc\x91"` and extreme values like `1e999L` and `"1e-5000"`. I need to check that, because a formatter that reorders or merges string literals would quietly change what gets tested. It shouldn't happen, but the string contents should match exactly before and after.

Nothing here changes logic, so no new test is needed. The existing parsing, settings-file and solve-command tests should pass unchanged, because the inputs and expected `ConversionMessage` results are the same. Running the formatter again afterwards should produce no further edits, and that confirms the tree is stable under the chosen style.